Saving a GIF that was just read is slow. The first save counts every frame's colours by walking all of its pixels, even though the reader already has each image's palette indices. For small images that are decoded whole, that count should cost almost nothing and give exactly the same result. Interlaced images, transparency and palette entries that repeat a colour must all still be handled correctly.

For images small enough to decode at once, DecodeImage fills scratch.indices with the whole index plane and then writes each row into the DIB through StoreGifRow. Later, PrepareFramePalette sees an empty census and calls CountFrameColors, which walks every 24-bit pixel again. At this point the reader has cheaper data to hand: at most 256 distinct indices, each mapping to a palette colour or, beyond the palette, to black. So right after storing the rows I'll take the census from the indices. The palette-prep side needs a census key that records the transparency, so a census taken while reading is reused only while it is still current. Otherwise the save would recount.

The census must list colours in order of first appearance in picture order, but an interlaced image decodes its rows out of order. I'll fill a rowOrder vector from GifImageRow so the census code can map each decoded row to its picture row instead of reordering the rows.

The test should run the oracle over interlaced and transparent frames, plus a local palette with duplicate entries, and compare the result against CountFrameColors(frame, false) entry by entry.